A colour grid in a turned (perspective, not orthogonal) 3-D chart paints far too slowly when the grid is sparse, for example a few points spread over a wide date-time X range beside a donut that switches the view off orthogonal. In that view the one-pixel-per-cell picture is projected one cell at a time, empty cells included, so the cost follows the grid's width and not its points. The turned view should paint only the cells that hold points, each where the stretched picture would have put it and in its point's colour.

Today a regular grid builds one bitmap with a pixel per visible cell and stretches it over the cells' area. White pixels, and so empty cells, show the background. In a turned 3-D view the stretched picture is drawn by projecting it one cell at a time, empty cells included. A sparse grid, such as a handful of points whose X values are dates, has a cell window of an enormous number of columns. Painting then costs the window's area and not the few cells that carry anything.

My fix is to skip the picture entirely in a turned view when SmoothBitmap is off. Instead I walk the held cells and project each one at the series' front, on the same spot the picture would give it. With SmoothBitmap the resampled picture is still needed, so that path stays as it is. DrawsTurned tests for a 3-D view that is not orthogonal, and DrawAllValues branches on it. Bitmap() then holds no picture for a turned, unsmoothed view, so its comment needs to say so.

To list the held cells cheaply I add ForEachHeldCell. If the window has few cells per point (width times height no more than DenseNodesPerPoint times Count), it walks the window's nodes through GridIndex, row by row from the top. Otherwise it walks the points. RegularNodeOf gives each point's column and row the same way the grid index does: rounded X and Z, offset so the smallest value lands on 1. If a point's node falls outside the window it is skipped, and a NaN coordinate fails that range check too. When several points share a node, only the one GridIndex returns for that node is drawn, so a later point still wins as it does in the picture. FlipX and FlipY map the cell into picture coordinates (X from the left, Y from the top) on both paths. That keeps the placement identical to the stretched drawing whichever way the axes run. White and clNone cells are left out, as the picture leaves them transparent. Widths multiply in 64 bits to avoid overflow on huge windows, and projected coordinates are clamped to int.

Grid lines face the same cost issue: they walk every step across the window. GridLineNodes will return only the lines whose nodes hold points, in step order, so DrawGridLines can stay proportional to the points as well. It probably needs the same dense/sparse split.

Tests should build a tilted chart with a donut beside the grid so the view turns. They should record the grid's polygons and compare them with each node's cell projected at the grid's depth in its point's colour. The last point on a shared node should win, empty and white cells should be absent, and a date-time X should be covered. Random sparse and dense grids should give the same polygons, so both walking strategies agree.